Two toolkit test files each carry their own copy of the same code that turns a cairo image surface into PNG bytes for the bitmap tests. Only one copy of that encoding should exist in the shared test helpers, so test picture setup stays consistent and new tests can reuse it.

Right now the shared test header only offers off-screen frames and small views like LambdaView. The test building twoStatePNG and the fixture that fills png_() for "strip.png" each call cairo_surface_write_to_png_stream with an identical lambda that appends each chunk to a std::vector<uint8_t>. I'll move that into one inline function in the header, in the vantelor_test namespace, that takes a cairo_surface_t* and returns the bytes. I'm returning the vector by value rather than taking an output reference, so the fixture can simply assign to png_(). Callers keep ownership of the surface and still destroy it themselves.

The header now has to include cairo.h, cstdint and vector. The write status is ignored, just as in both copies it replaces. The existing bitmap tests should still decode the same pictures; nothing new needs pinning beyond them.